Exporting a large ring buffer to CSV is slow, and most of the time goes into writing the timestamp at the start of each line. Export should be much faster on big files. Every line must keep exactly the same text, including the "yyyy-MM-ddTHH:mm:ss" timestamp, because users compare and import these files. Rows whose dates are odd or damaged must still come out as they do today.

Right now csvLine builds each timestamp by converting the row's serial date and day fraction to a QDate and a QTime, then formatting each with a pattern string through QString and converting to Latin-1. Pattern formatting costs more than the rest of the line put together. I want a small helper in the anonymous namespace that writes the six fields with one fixed-width snprintf into a stack buffer. The output has to stay byte-identical, so the fast path only runs when both the date and the time are valid and the year is from 1 to 9999. Those are the cases where "%04d" matches Qt's "yyyy". An invalid date or time, year zero or below, or a year over four digits falls back to the current Qt formatting. That keeps damaged rows exactly as they are now and avoids guessing how Qt writes negative or five-digit years. Since the line then grows with the offset and the values, I reserve room once so it doesn't reallocate as it goes. Registers show up as whole floats, so singleText also gets a shortcut for whole numbers of at most seven digits.

Tests should compare the new timestamp text with the Qt-formatted text for ordinary dates, for years 1 and 9999, for midnight and for 23:59:59. They should also check that an invalid date and an out-of-range year still go through the fallback and give the same output as before.